When a deleted message is rebuilt (repaired text), callers get only the text back. They learn nothing about how much of the original message that text still holds, or whether its bytes still stand at their original positions. Without that, the store scan and save cannot tell whether a deleted message is a copy of mail the store still holds. Outlook Express leaves such copies when it moves a message to another folder or to Deleted Items, and today they get saved twice. Every repair should report what the text still holds of the message. For a text given as stored it should report nothing.

Today `RepairedText` walks the repair steps for a chain. It appends each block's bytes and blanks the freed blocks' leading pointer words. It trims the zero tail of the last block back to `lastFloor` and turns the remaining zero bytes into '_'. Then it hands the text and the lost spans to `RepairLostSpans`. Only the finished string leaves the function. The spans, the length before repair, and what the last block was all stay local, so no caller can judge how faithful the text is. The copy detection being built for scan and save needs exactly that. Rebuilding it afterwards from the string alone is not possible, because the spans are gone by then.

So I'll add an optional `HeldBytes*` out-parameter at the end of `RepairedText` and `CopyMessageText`, defaulting to nullptr so existing calls still compile. The computation itself belongs in a helper, `HeldBytesOfRepair`, declared in its own header, so this file only gathers the inputs. Those inputs are the spans, the stored length, the repaired length, the last block and `pieceStart`. For the stored length I take `text.size()` right after the trailing zeros are cut and before the '_' pass and the repair. For the last block I keep a small `RepairedLastBlock` record of start, block length, bytes got and the freed flag, overwritten on every step, so it ends up describing the final block. Folding this into the text itself, or returning a struct instead of the string, would disturb every existing caller. The optional pointer disturbs none.

One subtlety: when `RepairLostSpans` puts in a header notice shorter than the block it replaces, what follows moves up. The bytes are then no longer at the message's own offsets. I need `RepairLostSpans` to report how much it compacted through a new out-argument. When that count is non-zero I clear `held->placed`, whatever the helper said. The piece header inserted afterwards for deep-pass pieces comes after the computation, so it does not count against the held bytes.

In `CopyMessageText` I reset `*held` to an empty `HeldBytes` first. That way the as-stored path, and any early return before repair, reports nothing. The header comment should say so. Elsewhere, `ExtractToSink` passes `&message.held` and resets it when it falls back to the stored text after a `CReadError`. `RecoverDeletedRuns` passes it as well, and the scan and save commands then consume it for the copy notes.

Tests should pin down several things. A stored-form copy leaves `held` empty. A repaired message with no lost spans is reported as fully held and placed. A repair that compacted a header notice reports not placed. A `CReadError` fallback in extraction clears `held`. Passing nullptr must leave the text byte-identical to what it is today.